The window test on Qt's offscreen platform checks too much that the logic's own tests already own or should own. It covers scrolling by a row, TAB and ALT-S keeping the highlighted song, Enter copying to the clipboard, swapping a heading onto another column, and the column order and widths surviving a restart. This means one behaviour fails in two places, and the window test's purpose is unclear. The window test should keep only what the real widget adds: keys, mouse and menu getting through, painting, and a restart with the window as it was left. Command behaviour should be tested in the logic tests.

The evening test in the window file drives the real widget through a search for "1250". It then does PageDown and Down and asserts CurrentRow and TopRow. It presses a favourites key, TABs to the artist column, re-sorts with ALT-S and checks that the song stays highlighted. It presses Enter and checks the clipboard, drags edge 2 and then drags the "Song" heading onto the number column. After quitting, it reads "Column Order=SDNA" from the settings, restarts, and compares the order, the widths and the current database. Most of these assertions are about what MainWindowLogic does with a command, not whether the widget delivered the command. A comment in the search scenario even says the re-sort and Enter "are the window tests' evening", so that logic lives only behind a Qt widget today.

I want the window test to answer one narrower question: does a key, a mouse gesture or a menu reach the logic, and does the result get painted? PageDown reaching the logic is enough to prove keyboard routing, so I assert only CurrentRow == RowsPerPage + 1 after it. An extra Down adds no routing coverage. The edge drag stays because it is the one place where pixel-to-twip conversion and press/move/release sequencing are exercised for real. The 16-twip tolerance on ColumnWidth[2] near 2000 covers that conversion. The heading swap, clipboard checks and settings text for column order go, and so do the ColumnOrder, ColumnWidth and current-database comparisons after the restart. A restart is still worth keeping for what the window owns: size 700×420, position 123,77, and the title "Main". Esc still has to show an empty, visible search box, and Alt-Q from the box still has to hide the window.

The obvious alternative is to leave the window test as it is and add logic tests beside it. I am not doing that because the duplication is the problem. A change to sorting would then break a test whose failure says nothing about Qt. Moving the ALT-S re-sort into the search scenario keeps it on a real 251-row catalogue. There it goes kNext, records the song at CurrentRow, presses kTab and 'S' with modifier 4, and expects the same ResultRow back. I update that file's header comment to name the re-sorting. The heading-swap cases in the column-mouse tests gain a first-heading check on the surface, so the swap is still verified as painted. They also get a SCOPED_TRACE, replacing the per-assert streaming.

One edge case is the first-start test, which ends with window.close() rather than a quit command. I keep it but add a comment saying the settings are written anyway, because that path is reached only through the desktop. I also drop the first assertion on TitleText "Main" at the start of the evening, since the restart still checks it.

Other files move along with this. The search scenario drops two TitleText checks, which the surface Find calls already cover, and drops the favourites-import command expectation. The missing-database and held-open-by-Access cases also leave that file, and I still need to check where, or whether, that coverage lives afterwards. The list display test absorbs trimming and fitting text to a column, plus the print-flag switch. The column-mouse header now points to the window test's right-button menu for resetting the columns, and I should confirm the window test really covers that.

For the tests, the window file should pin down input routing (PageDown moves CurrentRow), the drag conversion within 16 twips, Esc restoring the empty search box, Alt-Q hiding the window, and restored geometry and title. The logic tests should pin the re-sort keeping the highlight and the swapped heading being painted first.